Settings-file name lookups go wrong under some locales. Section and entry names are compared case-insensitively through the C library, so with a Turkish locale "FILTERREPORT" no longer matches "filterreport" and saved window positions are lost or duplicated. Reading and saving also slow down badly as the file grows: many sections or many entries make parsing, lookups and writes far more than proportionally slower. I want names to fold by plain ASCII rules in every locale, with other bytes matched exactly. I want reading and writing to take time in proportion to the file's size. Everything else the file holds must come back byte for byte.

Today the document is one flat `lines_` vector. Each `Line` keeps copies of its name and value and the index of the section it belongs to. After parsing, and again after `set` adds a section, `renumber` walks every line. For each header it calls `find_section`, which scans the sections seen so far, so parsing is quadratic in the number of headers. `get` scans every line of the file. `entries` checks each entry against the output it has built with `any_of`, which is quadratic within a section. `set` finds the header with another scan and inserts into the middle of the whole file's vector. All name comparisons go through `SameName`, which uses `std::tolower`. That function depends on the locale, and under tr_TR it does not map 'I' to 'i'.

The locale fix is small. I'll add a `fold_case` that lowers only 'A' to 'Z' and leaves every other byte alone. I'll make it a public static on `IniDocument`, because `ParseFlag` in the settings code lowers "YES" and "ON" through `rt::LowerCase`, and that call should share the same rule.

For speed I'll regroup the lines into blocks. The first block holds whatever comes before any header, and every header, proper or broken, starts a new block. Each block keeps its lines plus a map from folded entry name to line index. The document keeps a map from folded section name to block index. `add_line` builds all of this while parsing, so `renumber` and `header_line` go away. Lookups become map lookups, and inserting an entry only moves lines within its own block. I could have kept the flat vector and just cached indexes, but every insert would then shift indexes for the rest of the file. Grouping by block also keeps those indexes stable: `set` inserts the new entry after the section's last non-blank line, and only blank lines follow that point, so no indexed entry moves. To cut per-line allocation, `Line` will hold offsets and sizes into its own text, reached through `name()` and `value()`, instead of separate strings. `text()` will reserve the output size first.

The meaning has to stay the same. Only the first header with a given name is readable: `try_emplace` on `sections_` leaves later duplicates unreadable, and their entries are never indexed, just as the old `first` flag did. Lines after a broken header belonged to no section, and now they go into an unreadable block. Within a section the first of several same-named entries wins, again through `try_emplace`. `entries` keeps an entry only when the map points at that line. Rewriting an existing entry resets its offsets, because the new text starts at the name.

The line-end handling needs care. `end_last_line` now looks only at the last block. The first block is the only one that can be empty, so the header has to start `blocks_` with one block. When `set` appends an entry, it calls `end_last_line` only when the block is the last one and the entry lands at its end, matching the old check against the whole file. `text()` writes a line end after every line and then trims the last one when there is no final newline. With no lines at all it trims nothing.

The header file needs the new `Block`, the maps, the offset fields and `name()`/`value()` on `Line`, and the public `fold_case`. Tests should run under tr_TR.UTF-8 and check that upper-case names match lower-case lookups and that `set` rewrites the right line. They should check that a non-ASCII name such as "\xC4\xB0" does not match "\xC4\xB1", and that the settings layer reads flags and sector items correctly there. The existing round-trip, duplicate-section, broken-header and final-newline tests should still pass unchanged.